Building a chart ("Схема", or "Далее" for the next part) runs entirely on the window's thread. On long code the window freezes: it does not repaint, it cannot be moved or closed, and the build cannot be stopped. Builds should run without blocking the window and should be cancellable. A cancelled build must leave the chart on show, the comments grid and the "Далее" button as they were. A second build requested while one runs, from a timer or the tray, should be ignored. Closing the window during a build should still close it once the build ends.

Today runPipeline does everything inline. After the settings checks it either hides the comments grid (the second press while the grid is on show) or runs step 5. Step 5 resets sizingAbort, secondPartMode, thirdPartMode and n15Visible, fetches the next queued item through Apas when fetchNext is set, reads the editor, calls classifyCode on m_ws and refreshes Idiag1. It then either shows the comments grid or goes on to drawChart(m_ws). N15Click likewise calls vexoria::N15Click(m_ws) directly. Classification and drawing are the slow parts, and they hold the event loop for their whole duration.

The window will own a BuildRunner, created in the constructor, and route the core work through it. The runner hands the work a Workspace of its own, runs it off the window's thread, and replaces m_ws with it only when the work finishes. It reports false when the build was cancelled. This gives cancellation for free: the window's workspace stays untouched until the end. I prefer this to calling processEvents from inside the stages, because stages mutating m_ws while the window reacts to events would be hard to reason about. The work must therefore touch only the Workspace it is given, never the widgets. So I read editorText() and the Cbpredkom check on the window's thread beforehand and capture them. Idiag1->refresh and showCommentsGrid move after the run. Apas and the fetchNext branch stay on the window's thread, before the run. The 5.1 resets move into the work, so a cancelled build keeps n15Visible and "Далее" for the chart still on show. That does put them after Apas rather than before, so I still need to check that Apas reads none of sizingAbort, the part modes or n15Visible.

Cancellation needs care in the grid path. hideCommentsGrid runs before the build. If the draw from the grid is cancelled, I show the grid again so the user's table is not lost. When the grid comes first, the work returns right after classification and nothing is drawn. Only a finished grid-first run refreshes Idiag1 and shows the grid.

Because the runner keeps the event loop alive, new things can happen mid-build. A timer or the tray could start a second build, so runPipeline and N15Click return at once while m_builder->running() is true. Timer1's animation would otherwise tick over a chart that is about to be replaced. I stop it for the run and restart it only if it was active, and a scope guard covers every exit. That keeps the current chart frozen the way it was when the build held the thread. A close requested during the build is probably refused by the runner and recorded. The same guard then posts a queued close once the run is over, rather than tearing down the window under a live build. I still need to confirm that closeRequested behaves that way in BuildRunner.

The header needs the runBuild declaration, the m_builder pointer and a buildRunner() accessor for tests. In N15Click a cancelled run returns before the scroll reset. showDiagramResult still runs after runCommand, which is harmless because m_ws was not replaced.

For tests, a build now spins the event loop. The maximising test takes in the platform's late reply after the user minimises, so it needs an explicit processEvents after the first build. New tests should pin down these cases. A cancelled build leaves m_ws, the chart and "Далее" unchanged. A cancelled draw from the grid brings the grid back. A build requested while one runs is ignored. Timer1 resumes only when it was running before. A close during a build closes the window afterwards.